When a plug-in menu provider's choice closes the plug-in menus, as one that opens the program's popup does, the facet menu target is deleted while it is still telling the provider about the choice. It then touches freed state. Choosing such an item should end cleanly, and the target's context should go away with it.

Right now, FacetProviderTarget::itemChosen calls into the provider through callRendererPlugin with ITEM_CHOSEN. Once that call returns, it unconditionally calls m_context->dropFormatList(). If the provider closes the plug-in menus during that call, the target is probably deleted in the middle of the call, since the menus own their registered targets. That makes the following m_context access a use-after-free. Keeping the target alive with reference counting would mean changing ownership in the menu code. A smaller fix is a shared_ptr<bool> liveness flag: the destructor sets it false, itemChosen copies it before the call, and it returns early if the flag has been cleared. Returning early is correct here, because the destructor already freed m_context and with it the format list.

The header has to gain the m_alive member. A test should register the target through the plug-in menu machinery, use a provider whose choice closes the menus, and dispatch the command. It should then check that the provider was told exactly once, that no targets remain, and that no measured instances are left alive.